When a box holds a number that parses but whose value in base units overflows a double, the window still shows results, and they belong to earlier inputs or to zero. Examples are a modulus of 1e308 GPa, or a distributed load of 1e308 N/mm, which once became 0 with no warning. Typing such a number is impossible, but a paste once made one and a settings file still can. Those stale results are misleading. In this case the window should show no results, with a message naming the offending text, and results should come back once the value is usable again.

Today applyRecalculationRule clears the results and calls DoCalculations only when RecalculationDue(state_) holds. The change handlers such as txtEmod_Change and iyFixedChanged go through readValue. When readValue fails they return early, so the state keeps its old value or, for some loads, takes a zero. Nothing after that tells the results panel. Whatever was last calculated stays visible, or the next run uses a value the user never typed. The fault is that "this number reads but cannot be used" exists nowhere as a state the results panel can see.

My fix is a const helper, unusableInput(), that looks at every box in use. For each one it parses the text with readNumber, converts the number to base units, and tests std::isfinite. The modulus uses the GPa or ksi factor. Length and position use the entry length unit. Positions A1 and A2 of each active load slot use the length unit, and F1 and F2 go through LoadValueInBase, so each load kind's own conversion applies. When the cross-section mode is FixedValues, the Ix box uses cm4 or in4, and Ix/e gets its own check because it can overflow even when both parts are in range. That check only runs when e reads and is positive; otherwise it returns 0. The helper returns the first offending text, formatted into a new UI string, kStringNumberTooLarge, with %1 as the box text. I compute this from the texts rather than adding an "invalid" flag to the state. The state deliberately holds only usable values, and the texts are the source of truth for what the user sees. Recomputing from them cannot drift out of sync with each handler's early returns.

It is checked in two places. In applyRecalculationRule, when no recalculation is due but the form is loaded, an unusable input calls showNoResults. In DoCalculations, before each scan, an unusable input calls showNoResults, sets shown to false, and continues. That way a run that is already under way does not publish results for stale values. Slots whose loadCase is 0 are skipped, because empty slots should not block results. Empty or non-numeric text reads as no number and is left to the existing paths.

Beyond this file, the failing branches of txtEmod_Change and iyFixedChanged, and the non-finite Zx branch of takeFixedSection, now call applyRecalculationRule before returning. Without that, the early return would skip the new check. The header needs the declaration, and the string table needs the new constant and its text.

The test should set txtEmod to 1e308 and expect framResults hidden, framNoResults shown, and lblNoResults reading "The number 1e308 is too large to calculate with. Type a smaller value." It should also expect the deflection label to be empty. Retyping 210 should bring results back. Then it should pick a distributed load case (705), type 2 into the load and see results, then set 1e308 and see no results with the text named, and finally retype 2 to restore them.